Some UI tests open real windows that take keyboard focus: live menus, automation over the socket, and input-method composition. On a shared desktop, another process's window can steal focus and make them fail at random. They should run only on a display reserved for the test run and skip clearly otherwise.

Today each of these tests has its own guard. It checks DISPLAY, calls winsys::OpenDisplay, and skips with a bare "no display". So any developer with a desktop session runs them. Focus-dependent steps like menu tracking, pressing keys into a focused Edit, or driving controls through automation can then be upset by whatever else is on screen. The trouble is not whether a display exists but whether the display belongs to the test. Nothing in the environment tells us that, so I'll have the runner declare it with ZIDUVO_PRIVATE_DISPLAY, for example when it starts its own X server.

I'll put one helper, OpenPrivateDisplay, in the shared test header instead of repeating the check in each test. It returns false with an explanatory reason when either the private-display variable or DISPLAY is missing. Otherwise it hands off to winsys::OpenDisplay, so that function's own error still flows out. The callers, which are the LiveMenu fixture, the Automation test and the InputMethod test, switch to GTEST_SKIP() << error so the skip says why. The header also needs cstdlib and the ui_thread header. Tests that don't take focus should keep the plain guard.